The graph and windsock windows poll their models every 100 ms while shown, and the alarm window refreshes only when shown or when someone calls Sync. All three should follow their model as it changes, with no polling, and share one consistent way of placing themselves on first show and syncing when shown.

Right now TFrmAlarm overrides showEvent and uses a placed_ flag, probably to place itself once and then call Sync. TFrmGraph and TFrmWindsock do the same, and they also run a QTimer at kSyncIntervalMs (100 ms) between show and hide and emit Closed from closeEvent. Each window duplicates this bookkeeping. The timer polls even when nothing changed, and it adds up to 100 ms of lag. The models already expose Changed(). So I will put the show-time placement, the first sync, and the sync on model change into one LiveWindow helper. Each form owns one in live_ and exposes it through Live(). For TFrmAlarm this removes showEvent and placed_. closeEvent and changeEvent stay, and I still need to check what they do.

In the graph and windsock forms, user actions call live_->SyncNow() instead of Sync(). The chart and rose controls repaint through ViewRefresh on Changed() instead of a repaint handler. I still need to check the callers of Closed, since that signal is going away. Tests should check that a model change updates a shown window, that placement happens only on the first show, and that no sync runs while the window is hidden.